When a chat user's line goes out in figures, the transmit cycle's letters-shift idle between items can slip into the middle of it. Everything after that point then prints as letters on the air. The idle should wait while another sender is using the output, so lines are never corrupted.

Today, `WaitSeconds` sends `baudot::kLetters` straight to `output_` on every diddle tick when the mode is not ASCII. It does so without regard to who else is sending. Chat lines come from another thread and coordinate through a shared `TransmitBusy`. The cycle never looks at that object, so its idle letters shift can land inside a chat line sent in figures. I'll have the cycle take the `TransmitBusy` in its constructor. The idle code then goes through a helper. If this thread already holds the output, the helper just sends. Otherwise it tries to take the output, sends one code, and releases it. If someone else holds it, it skips the code. I use a try rather than a blocking take so the diddle loop keeps following the clock ticks instead of stalling behind a whole chat line. The existing guard against a busy loop still waits for the next timer event.

Every place that builds a `TransmitCycle` must pass the busy object. That includes this test fixture, which already has `busy` and now passes it before the controls. The station wiring probably needs the same change. An integration test should show that a chat line typed while a file is going out is neither cut by the file nor cut into it.